The SIMD maths sources have drifted from the project's formatting style. Several lines run well past the column limit, trailing comments on consecutive lines are misaligned, lambda braces and template headers are laid out inconsistently, and tiny one-statement functions each take four lines. This makes the files harder to read and to diff, and the formatter would rewrite them on any touch. I want the double-precision sine source, and the sibling batch-maths files, to match what the formatter produces. Nothing else should change: not a single expression, constant, comment text or behaviour.

The double-precision sine file works as it should. Its problems are all in layout. Some declarations are far too wide. The `fromTablePoint` signature, the `pc` polynomial, the `quadrant` and `negate` masks, the `a` selection, the final `select` that restores the sign of x near pi/2, and the return in `taylorSine` all run past the column limit. The `below` lambda in `sinRanges` puts its opening brace and body on the line after the capture list. The trailing comments on `kNearHalfPi` and on the four `_mm256_permute2f128_pd` lines in `tablePoint` are not aligned to the column the formatter picks. `librarySin`, `sinDoubleBatch` and `sinDoubleBatchIsVectorised` are each a single statement spread over four lines, and the `path` initializer wraps its arguments by hand.

I will treat this as mechanical reformatting under the project's existing formatter settings, not as hand editing. Rewrapping by eye would only make a third style. Running the formatter gives a layout that stays put on later edits. Expressions get broken after `=` or at argument boundaries with continuation indentation. Wrapped parameters line up with the opening parenthesis. Short functions collapse onto one line. The lambda brace moves onto the signature line. Comment columns shift by one space to the aligned position.

This kind of churn tends to come in batches, so the sibling files get the same treatment. The header that defines `doubleLanes` and `doubleBatch` has a template header split from its declaration, and two over-long `used` and `x` lines in the tail handling. The float pow file has a wide `topBits` line and two short wrapper functions. The float sin/cos file has wide `c1`/`c2` lines, a long `kUnfusedDiffers` initializer, and three short wrappers. The oscillator lane code has a long boolean return, a wide `filterGainLanes` signature, hand-wrapped `pulseLanes` and saw expressions, and a split template header. All of them get the formatter's output. Other files may need the same pass, and that still needs a check across the project.

The main risk is changing meaning by accident. In intrinsics-heavy code a shifted parenthesis is a real bug, and a silent one. So after formatting I will compare each rewrapped expression token by token against the old one. The places to check are the nested `select` in `quadrant`, the `_mm256_cmpeq_epi64` inside `negate`, and the argument order of the `_mm256_fmadd_pd` calls in `taylorSine` and `pc`. The constants have to stay exactly as written. That covers `kLowestHigh`, `kDirectHigh`, `kNearHalfPi`, `kHighestHigh`, the `UINT64_C` bounds passed to `doubleBatchMatchesLibrary`, and the `kUnfusedDiffers` values. The preprocessor structure also has to stay as it was: `#if QZ_X86_SIMD` / `#else` / `#endif` and the namespace closers. Attribute macros like `QZ_TARGET_AVX2_FMA` must stay attached to the same declarations, including the lambda, where the target attribute now sits just before the brace.

Comment text must not change. The long explanatory comment above `fromTablePoint`, and the range comments beside the `k*High` constants, should only move horizontally, never be reworded. Keeping those notes word for word matters because they explain the table layout and the quadrant logic.

No new tests are needed, since behaviour is meant to be identical. The existing suite is still the guard. The vectorised-path checks, probably via `sinDoubleBatchIsVectorised` and `doubleBatchMatchesLibrary`, should keep reporting the fast path and keep matching the library sine across the probed range. The float sine, sin/cos and pow batches should agree with their scalar references as before. If the project has a format check, running the formatter again over these files should produce no changes, and that is what I would rely on to keep them this way.